The editing source does not match the project's formatting style. Short functions such as `at`, `isTiming` and `fail` are squeezed onto one line. Some statements run past the line limit, for example the deep color bit update in `setDeepColor420`. Other statements are wrapped in awkward, hand-aligned ways. This file should look like the rest of the code base after a formatter pass, so that later reviews show only real edits, not whitespace noise. Nothing about what the editor does or produces may change: every function must return and write the same bytes.

Right now this file mixes layouts. `at`, `isTiming` and `fail` have their whole body on the signature line. `timingOf` returns a braced list whose elements are aligned under the opening brace. `setManufacturer` breaks its condition inside the `std::all_of` call, so the lambda hangs far to the right. In `removeVics`, the conditional that chooses `first` is wrapped at the colon. In `setDeepColor420`, the line that masks `b` with 0xF8 and ORs in the dc48, dc36 and dc30 bits is longer than the other lines in the file. None of this is wrong code. It is simply not what the formatter produces under the settings the project now uses. The same files that carry functional edits in this round, such as the parser and writer code that now keeps trailing bytes, get the same treatment. So I want this file consistent too, rather than reformatting it piecemeal the next time someone touches it.

The cause is the formatting rules themselves. Short functions are no longer allowed on a single line. Long expressions should break at the outermost operator before breaking inside call arguments. A multi-line braced return list opens on its own line with elements indented one level. I apply these by running the formatter over the file (probably clang-format) rather than editing by hand. Hand edits would drift from what the tool emits, and the next automatic pass would undo them.

I could instead leave this file alone and format only the lines the functional work touches elsewhere. But then the mismatch here stays, and every later edit to it drags unrelated whitespace churn into review. Formatting the whole file once, with no logic mixed in, keeps the noise in one place that is easy to check.

There are a few spots to read with care. In `timingOf`, the last element of the returned list now fits on one line, with the interlaced and sync flag expression joined. I confirm that the operators and parentheses are identical, so the flags byte still comes out as 0x80 when interlaced, OR 0x18, OR 0x06 when the sync is positive. The `setManufacturer` condition now breaks after the size test. It must still reject anything that is not exactly three letters from 'A' to 'Z', and the short-circuit order must stay the same. The `first` iterator in `removeVics` must still skip one leading payload byte for the 4:2:0 video block and none for the plain video block. The `setDeepColor420` expression is only wrapped, and it keeps the same mask and bit values.

Nothing else needs to change for this file. Declarations, names and behavior stay the same, so callers and headers are unaffected. Braces are not added or removed around single-statement `if` and `for` bodies. Only line breaks and indentation move.

For testing, I don't need new behavioral cases. The point is that the existing edit tests pass unchanged. That covers manufacturer validation, VIC removal from both video block kinds, detailed timing generation, and the deep color 4:2:0 flags, and those tests pin down that the reformat altered no logic. If the project has a format check in CI, running it over this file should now report nothing. A second formatter pass should leave the file byte-for-byte unchanged, which confirms the layout is stable.